The settings tool turns the input method off while it runs and must turn it back on however the program ends. The signal watcher it uses for SIGTERM, SIGINT and SIGHUP gets in the way today. It takes over signals that whoever started the program chose to ignore, for example under nohup or as a shell's background job. When it is destroyed it resets those signals to their default action. It also still reacts to a signal that arrives after the window has begun closing. A signal that was ignored at start should stay ignored. On teardown the earlier handling should come back. Once a close is underway, later signals should be ignorable so that the close finishes normally.

Right now the constructor keeps the initializer list in m_signals and installs onSignal for every listed signal without checking anything. The destructor then calls signal(..., SIG_DFL) for each one. That has two effects. A SIGHUP ignored by nohup becomes catchable and turns into an exit. After the watcher is gone, the same signal kills the process outright instead of being ignored. The destructor also overwrites whatever another part of the program installed after the watcher did.

My plan is to read the previous sigaction for each signal before installing anything. If the read fails, or the previous handler is SIG_IGN, I skip that signal. I keep a record of a signal, together with its old action, only if installing onSignal actually succeeds. In the destructor I restore the saved action, but only when the current handler is still onSignal. That way a later SIG_IGN, or any other replacement, stays in place through process exit. This beats restoring unconditionally, which is the same mistake the current code makes.

The close path also needs a way to stop reacting. I'm adding ignoreFromNowOn(), which sets every watched signal to SIG_IGN and raises a flag. The flag makes readSignal drain the byte without emitting received. That covers a signal that was already written to the socket before the ignore took effect. The caller calls it from closeEvent through a QPointer.

A test should pin down three things. A signal ignored at construction keeps SIG_IGN and is never emitted. After destruction, a watched signal's earlier handler is back. After ignoreFromNowOn, a raised signal produces no received emission and is still ignored once the watcher is destroyed.